The scene files each carry their own copy of the same geometry: the lord's half mask with its red horns, the eight-pointed throwing star, and the square pool set into a boarded deck. The ending and the interior repeat the mask and star code almost line for line, and the pool basin is built by hand where it is used. Any fix or restyle has to be made in several places and the copies are starting to drift. I want these props built in one shared place, with each scene keeping its own sizes and detail, and every scene rendering exactly as it does now.

Right now `_poolBasin` builds four meshes inline. It makes a floor plane of side `in * 2` at the pool centre. It makes four wall planes of height `rim`, stood up and turned about the centre, with UVs set from vertex position times 0.9. It makes four deck bands reaching out to 5.2, with UVs over 3.0 by 1.2, and four thin lip boxes at `rim + 0.05`. In `ctDemoEnding` the mask cuts a sphere of radius 0.22 down to the triangles with every vertex at `vz > 0.02` and `vy > -0.12`, makes it two-sided, and adds two lathed horns scaled by 0.75. The star is a slab of eight alternating radii, 0.17 and 0.05, with specular 1. The interior scene has the same mask and star code, with a larger sphere, different horn placement and slices, and no horn scaling.

The problem is only duplication. Nothing renders wrong, but three props are spread over several functions, and a change to one copy does not reach the others. I will put shared builders next to `ctSkyDome` and `ctTreeBody`, declared in the shared header. One builds the pool basin, one the mask face, one the horns, and one the star body.

The differences between scenes have to become parameters. Nothing outside the builders may be hardcoded. For the mask face those are radius, slices, stacks and texture. The `vz`/`vy` cut and the two-sided flag stay inside, since both scenes use them. The horns need slice count, position (mirrored in x) and a scale that defaults to 1, so the interior keeps its unscaled horns while the ending passes 0.75. The face builder returns a `kbSurface` rather than a body because the ending sets `emissive` on the face afterwards. The star is identical in both scenes apart from its texture, so it can return a whole body.

The pool has many knobs: opening, rim, centre, floor and wall divisions, wall UV repeat, deck extent, cells per unit and tile size, and the lip's overhang, height, depth, offset and box divisions. Passing them all as positional arguments would be unreadable. A plain aggregate struct with commented fields is better, and it returns the four meshes so each caller still picks its own colours and textures. I considered returning a finished body, but the colours and texture pairing belong to the scene. One detail to watch is that the lip used to sit at `rim + 0.05`. I'll express that as `rim + lipHigh / 2`, which gives the same value with a 0.1 lip height, and the outward offset `in + 0.1` becomes `in + lipOut`. The aggregate initialiser must follow the field order exactly: floorDiv `q.light ? 8 : 16`, floorRepeat 5, wall divisions `q.light ? 6 : 12` by 3, repeat 0.9, then 5.2, 1.5, 3.0, 1.2, then 0.4, 0.1, 0.2, 0.1, 3.

The interior scene needs the same replacement. Its mask passes 0.3 with `q.detail + 4` and `q.detail / 2 + 4`, and its horns take `q.detail / 2 + 2` slices at (0.15, 0.2, 0.12) with the default scale. Its star call switches to the shared body. Other garden pools, if any, should probably move to the pool builder too, but that needs a look.

For testing, the point is that nothing changes. Every affected scene should produce the same vertex and index counts per surface, the same positions and UVs, and the same colours, textures, `twoSided`, `specular` and `emissive` flags as before. Comparing rendered frames of the ending and interior at a few frames, plus both quality settings of the pool scene, would catch a field-order slip in the struct.